When the background level count fails to read the database, the window's thread learns only what kind of failure it was, not whether it lasts. So the decision to offer "try again" can be wrong for that failure: a damaged file may be offered a retry, or a passing I/O error may not. A worker's failure should reach the window's thread exactly as the worker saw it, including whether it lasts.

Today the worker reads `lastEngineFailure()` and hands back only an `EngineFailure`. `noteFailure()` then notes that kind again on the GUI thread. For busy or full the kind alone settles whether it may pass. "Other" does not settle it: whether it lasts came from the result code, which stays behind on the worker's thread, so `lastFailureMayPass()` on the GUI thread cannot answer truly. I want the worker to hand over its whole `NotedFailure` and the GUI thread to note it with its lasting flag intact. `restoreNotedFailure` replaces everything the thread has noted, which is probably too much, since the GUI thread has its own state. So I am declaring `noteHandedOverFailure`, which notes the handed-over failure beside what the thread already holds. In the header I also want the comment on `lastFailureMayPass` to say that it answers from the one table of causes, and that anyone deciding on a retry should ask it.

The implementation moves kind and "passes" into one verdict per result code, and SQLITE_SCHEMA and SQLITE_ABORT now count as passing. Tests should check that a worker failing on a corrupt file makes `lastFailureMayPass()` false on the GUI thread. A worker I/O error or busy file should make it true, and a fully read count should note no failure at all.